When I open a clip that carries alpha, such as a QuickTime Animation clip in argb, and use "Save Graded Image" to write a frame as PNG, the saved file should keep the frame's alpha. It should also match what the command line's grade writes for that frame. Today nothing checks that the window keeps the matte, so a frame could be saved flattened and nobody would know.

The Save Graded Image tests cover stills and clip frames at their bit depth, for example a ten-bit clip frame offered its depth and an eight-bit one saved as PNG. None of them covers a clip with an alpha channel. The grading path on the command line is now documented to keep alpha in a type that holds it: an 8-bit frame goes out as an 8-bit PNG with alpha, its colours graded as usual, while JPEG and BMP take it laid on white. The frame conversion code also gains alpha reading and writing. The window's save should behave the same way, so I want a test that pins that down from the GUI side.

The test makes a two-frame 64×48 argb clip with qtrle, opens it in the preview, chooses the meadow look and saves as window.png. It identifies the output as "PNG 8". It takes the clip's alpha planes through ffmpeg, checks that there are 2×64×48 samples, keeps the first frame's worth, and requires the PNG's alpha plane to equal it exactly. This shows the grade leaves alpha untouched. Last, it compares the file with the CLI grade of the same clip, so the two paths stay identical. The helpers MakeAlphaClip and FfmpegAlphaPlanes come from a shared support header, so I include tests/support/CarriedClips.h here.